When the database's id columns hold text, the next category or article id comes out wrong. Another tool may have created those tables, or may have written ids such as "007" or "12" as decimal text. On a database file those rows are ignored, so the new id can clash with one that already exists. On a server the query may even fail.

Separately, a failed write gives the user only a vague sentence. The message should say why the write failed: another program holding the lock, the server timing out or dropping the connection, a missing right on a table, or a missing or read-only file. It should also say what to do next.

The application also needs a way to re-read a category or article that someone else changed or deleted, so an edit or rename can continue from the current data.

CheckSchema runs the two column probes, kGroupColumnsSql and kBookColumnsSql, only to see that they open. It learns nothing from them. NextId takes MAX of the id column plus one. On a file it adds a filter, typeof = 'integer', so decimal text like '12' or '007' is skipped, and the successor can collide with an existing text id. On a server it assumes an integer column. If a tool made GROUP_ID a TEXT key, MAX compares strings lexically ('7' > '12'), and adding one to text is an error or nonsense. CategoryValue always turns the id into a number on a server, which breaks when BOOK_GROUP is text.

To fix this I let CheckSchema record the field types it already fetches. The first column of each select is the id, and the seventh column of the book select is BOOK_GROUP. I keep an m_textIds flag per table and an m_textBookGroup flag, each set when the type is ftString. Reading the types from the probe costs nothing extra and needs no catalog query, which would differ between a file and a server. CategoryValue then passes the id through unchanged when BOOK_GROUP is text.

For NextId on a file, I take the larger of two maxima: the integer ids, and the text ids that are all digits, cast to integer. A UNION ALL under an outer MAX gives that. "All digits" means length 1 to 18, which stays within a 64-bit integer, and NOT GLOB '*[^0-9]*'. That rules out '', '-1', '1.5', '1e3' and 'x9'. When nothing qualifies, the outer MAX is NULL. The test expects "0" in that case, as now, so the existing conversion after Open presumably handles it and needs a check. For a text id on a server I use a regex, ~ '^[0-9]{1,18}$', inside a CASE before the BIGINT cast, so non-digit rows never reach the cast. Integer columns on a server keep the plain MAX, which can use the key's index.

The error side needs the kind of failure, not just text. I'll add RememberFailure. It keeps DescribeError's message, rethrows the current exception to read an AppError's kind, records which table and which right was involved ('添加' add, '修改' change, '删除' delete, '读取' read), and logs. SaveGroup, PostBook and DeleteBook use it. PostBook must capture whether it is inserting before the try, because a failed Post may leave the state different. WriteFailureReason becomes WriteFailureText(offeredAgain). It returns sentences for each case: Busy, TimedOut (using TADOConnection::ServerTimeLimit), ConnectionLost (worded by whether acMain is still lost), OutcomeUnknown, and Refused on a server (naming the server, the user, the right and the table). It ends with the file-state checks from before. The advice wording changes depending on whether OK will retry.

For conflicts I add RefreshGroup. It locates the group and re-reads it with DropChanges. If the row is gone it reports RowDeleted and never throws. RefreshBook wraps RefreshRecord. RepostBookAsNew copies the typed fields, cancels, re-reads, and appends a new row carrying those values. The header must include the data-set and AppError headers for TRefreshMode and TErrorKind, and expose LastFailure. Callers of WriteFailureReason have to move to the new name.

Tests should pin down NextId over text ids: '0','1' gives 2; text mixed with 'abc', 'x9' and '' gives 13; leading zeros ('007') give 8; '-1', '1.5' and '1e3' give 0. They should run on a file and on a server, where the ids are TEXT PRIMARY KEY. The tests should also check that an inserted category and article actually take that id, exactly once. The group-conflict path needs coverage too: a rename or delete after someone else changed or removed the category must fail with RowChanged or RowDeleted, and must succeed after RefreshGroup.